The main window has no way to open the text dialog. There is a text button and a matching menu item, but neither brings up the dialog, so users cannot edit cover text from the main window. Both should open the text dialog, reusing one instance across uses.

The main window class already keeps its secondary dialogs as lazily created pointers. TDlgFormatKopfFuss and TDlgFormatRandtext are forward-declared and held as members that start at nullptr. Handlers are named after the program's controls and events, like ComboCoverLayoutChange. The text dialog fits the same model. I forward-declare TDlgText, add a DlgText member initialised to nullptr, and add a BtnTextClick handler that the button and the menu item both call. That way the two entry points cannot drift apart, and I avoid writing a separate menu handler.

Creating the dialog once and keeping the pointer means any state it holds survives between openings. It also matches the comment that it is created once. The handler body, its creation on first use, and hooking it up to the button and the menu event in the UI setup all still have to be written in the source file. Whoever owns the dialog should probably also free it, as is likely done for the other dialogs; that still needs a look. A test should pin down that clicking the button twice, or using the menu after the button, reuses the same dialog instance and does not create a second one.